`kelm export` currently picks the output format from OUT's extension and quietly writes a PNG for any other name. A typo such as `label.jpg` or `label.eps` therefore produces a PNG under a misleading name. Standard output (`-o -`) can only ever receive a PNG, so an SVG, PDF or ZPL cannot be piped to another program.

Unknown extensions should be refused with a usage error (exit 2). Users should be able to name the format explicitly with `--format png|svg|pdf|zpl`, which also chooses what `-o -` writes. A `--format` that contradicts OUT's extension should be refused. The help text should describe all of this accurately.

Today `exportFile` calls `outputFormat(output)` before it loads the workspace. That helper lowercases the extension and maps .svg, .pdf and .zpl, returning PNG for everything else, "-" included. Downstream code never receives the chosen format. `paintFile`, `paintInProcess`, `exportVector` and `exportDots` each call `outputFormat(request.output)` again from the file name. Deriving it from the name is the real limitation: once stdout can carry more than a PNG, the name "-" no longer says what to write.

I plan to change `outputFormat` to take the `--format` value as a second argument. It will throw `UsageError` for an unknown extension, an unknown format name, or a `--format` its extension contradicts. "-" and an existing directory, device or FIFO still count as PNG, because the write step refuses those by name. The format is then resolved once and carried in `ExportRequest` as `.format`, and the painters read `request.format` instead of reparsing the path.

I considered an alternative: keep deriving the format from the name and special-case "-" inside each painter. That would spread the rule over four places and leave nowhere for `--format` to land, so I prefer resolving it once and passing it along.

In `exportFile` I'm moving the format resolution after `loadWorkspace` and `refuseOverwritingInputs`. The main reason is that one new refusal needs the settings. A PDF of a serial-list run is written as numbered files beside OUT (run.pdf gives run-0001.pdf and so on). That has no meaning for standard output, so `-o -` with PDF and `isListRun(settings)` is refused with a usage error telling the user to name a .pdf file. A side effect is that workspace-loading errors now surface before format errors. I think that ordering is acceptable, but it is worth a look in the tests that check which message wins.

The command's usage string gains `[--format png|svg|pdf|zpl]`. `kFormatOption` gets an option spec whose help says it overrides OUT's name and is needed for `-o -` with anything but a PNG. The description paragraph that said "Any other name gets the PNG" becomes the new rule: other extensions are refused unless `--format` names the format, disagreements are refused, and `-o -` writes the PNG or whatever `--format` names.

While editing the description I'm also correcting the .png paragraph. `workspaceItem` is changing so that a serialized workspace's PNG is the run's first item as the log's first line states it. That is the combined label in comboSerial, and no longer the plain single code. The old sentence saying the serialized workspaces export their single code would become false.

Tests should pin down several cases:
- Case-insensitive extensions still work.
- A .jpg output exits 2 with a message naming the supported formats.
- `-o out.svg --format pdf` is refused.
- `--format` with an extensionless OUT writes the named format.
- `-o - --format svg` and `--format zpl` put the right bytes on stdout.
- `-o -` alone still writes a PNG.
- `-o - --format pdf` in a list run is refused with exit 2 while a single-item PDF to stdout works.

The per-mode PNG test should stop expecting serialized workspaces to match their non-serial counterparts.